Running a file action over many small files is very slow, because the action journal waits for the disk after every single entry it writes, which costs a few milliseconds per file. The journal should still record each action before the next one starts, so a crash or kill leaves a true record. It may accept losing only a very short tail of entries on a power cut, and that tail must still reach the disk when the journal closes normally.

Right now `Append` writes the encoded record and then calls `fdatasync` every time, and `Open` does the same after writing the header to an empty file. The write alone protects against a broken pipe, a second Ctrl+C or a kill, because the data is in the kernel. Only a power cut needs the sync, and paying for it per file is what makes long runs of small files crawl. I'll move the sync into one private helper that clears an unsynced flag, restarts a `QElapsedTimer` and returns whether `fdatasync` succeeded. `Append` then calls it only when the timer has never run or at least 100 ms have passed since the last sync. Otherwise it marks the journal unsynced and returns true. I'm choosing a time bound over a count of entries because it caps what a power cut can lose no matter how fast the files go.

`Close` must sync when entries are still pending. `Discard` should clear the flag first, since the file is about to be unlinked and syncing it would be wasted. A sync failure still makes `Append` return false, so the caller stops acting. The header comment and the `Append` comment both need rewording. A test should check that appended entries can be read back after `Close`, and that many appends in quick succession each still succeed.